The path edit fills in a path in two places: when it is first attached with a starting path, and when a path is set on the folder edit later. Each place repeats the same steps: set the text, put the end of the path in view, and work out whether it names a folder. They repaint in different ways, though. The path should look and behave the same whichever way it arrives: the whole text replaced, its end visible, and the button's valid/invalid look repainted at once.

Today `edit_cesta::pripoj` does the work on its `edit` parameter when `cesta` is given. It calls SetWindowTextW, selects all and then moves the caret to the end with two EM_SETSEL messages, sets `cesta_platna` from `je_slozka`, and repaints through `prekresli(PREKRESLIT_HNED)`. `edit_slozka::nastav_cestu` repeats the same text, selection and validity steps on `hwnd`, but repaints with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and treats a failure as fatal. These two copies can drift apart, and the repaint already differs.

I'll move the sequence into one protected member of `edit_cesta` that works on `hwnd` and repaints with the RedrawWindow form that `nastav_cestu` uses. Then `pripoj` and `nastav_cestu` both call it. I could have made `prekresli` the shared repaint, but the RedrawWindow call forces an erase and an immediate update and checks for errors, and that is the behaviour I want in both places. Whether `prekresli(PREKRESLIT_HNED)` does exactly the same still needs a look. Because the shared member uses `hwnd`, I need to confirm that `pripoj` has already stored `edit` in `hwnd` before it reaches this point. The declaration goes into the class header with a short comment.

Nothing else in `nastav_cestu` changes. The empty-path branch still clears the text and returns S_FALSE, and the return value still follows `cesta_platna`: S_OK for a folder, E_INVALIDARG otherwise. A test, if the UI tests can host the edit, should check that an existing folder gives S_OK and a non-folder gives E_INVALIDARG. It should also check that the text then equals the path, with the caret at its end.